The header that describes the process and its host is mixed up with widget and display concerns, while writing a message to standard error sits among the dialog boxes. Code that only needs the process facts or stderr should not pull in windowing or dialog code.

This header holds process-wide facts: the command line, Terminate and Terminated. Yet it forward-declares QWidget so it can offer LimitPaintRate, plus HasRealDisplay and SetRealDisplayForTesting. Those are about windows and screens, not the process. Meanwhile WriteToStderr lives in the dialogs module, only because it shares BoxText's carriage-return handling. So anything that reports to stderr depends on the message-box code. I am moving WriteToStderr into this header, keeping its comment. The paint-rate and real-display functions move out, probably into the window module, since the dialogs code will include "window.h". Once they leave, the QWidget forward declaration can go too.

The line-feed rewriting must not be lost in the move. I am putting it behind a shared WithLineFeeds so the box text and stderr stay identical. It turns "\r\n" into one line feed and a lone "\r" into one as well. Every caller of the moved functions needs its includes checked. A test should pin down that WriteToStderr writes the converted text followed by a single newline.